When the transfer window opens a destination word list saved as UTF-8, bytes that are not valid UTF-8 show as U+FFFD, and nobody is told. A save would then keep that character in place of the original bytes. The user should get one warning per list, giving the line and the byte, just as the source list already gets through the game's load. Reopening the same files should not repeat it.

Today `WordTransfer::read` feeds the bytes through a `ByteFieldReader`, which already knows when it has met bytes that are not UTF-8 (`sawBytesNotUtf8`). The function returns only the language string, so that knowledge is lost. The source list avoids the gap because it will be read by `WordList::LoadDatabase`, which warns by itself. The destination is read only by this function, so it needs a way to report back. I'll make it return a small struct holding the language and an optional place, which `firstNotUtf8` finds by scanning the bytes after the byte order mark. I skip the mark by its size, and probably only lists that start with it can reach this flag.

The caller should then use the `WordList` warning, so that the wording and the once-per-file rule stay in one place. That means `warnOfBytesNotUtf8` has to take a stamp, and it has to remember more than one path, one per file. A test should cover a bad source, a bad destination and both. Each should be told of exactly once, and showing and hiding another window should add no new message.